The guarantee for exporting grid rows to a file is spelled out in several places: the export's source, its declaration and the replacement-file header. The copies drift as file replacement grows. The replacement-file code is also moving into its own subfolder. The export should build against the new location and state the guarantee only once, in that header.

Today ExportRowsToFile includes platform/core/replacement_file.h. It opens a TReplacementFileStream on fileName, runs ExportRowsToStream and calls Commit. Its comment repeats the whole promise: a failed or refused run leaves the file as it was, or absent, and a completed run keeps owner, group, mode, ACL and links. The replacement-file code is moving into a file_replacement subfolder, and its details are shifting. For example, the new file now takes the ACL exactly. A paraphrase kept here would go stale. So I point the include at the new path and cut the comment down to "rows reach the file only when the run completed", plus a reference to the header.

The code itself stays as it is: the same stream, the same call and the same commit. The declaration comment in the class needs the same trimming and pointer. Testing belongs to the replacement-file tests. Here I only need the build to succeed with the new path, and the existing export tests to pass unchanged.